Several test files each keep their own copy of the same small helper. It lists the names of the entries in a folder so a test can check that nothing was left behind or lost. The copies are word-for-word alike but have different names, FilesIn in the save-sequence tests and Names in the others. Each new test file would add one more. The listing should exist once, in the shared test utilities, and every test should use that one. The checks themselves should not change.

Right now the save-sequence tests define a file-local FilesIn(folder). It walks fs::directory_iterator and collects each entry's filename into a std::set<std::string>. ExpectUntouched uses it, and so do the tests that save in place, save over a stale temporary file, and so on. The save-safety and profile tests have a free Names(folder) with the same body. The fault-sweep fixture has a member Names() that is hard-wired to dir_.path(). Nothing differs except the name and whether the folder is passed in, so this is plain duplication.

I'll put one inline FileNames(const std::filesystem::path&) in the shared test header, next to ReadFile and WriteFile, and add <set> to that header. I'm taking the folder as a parameter rather than copying the member form, because some tests list a subfolder such as dir_.File("real") or a separate shared folder. The fixture's call then becomes FileNames(dir_.path()). While I'm in the header I'm also adding ModeOf, which reads a file's permission bits with stat. That needs <sys/stat.h>. The local PermissionsOf helper in this file stays as it is.

The helper is defined the same way in every copy, so I expect no edge case to shift. Entries like "song.mp$" or "song.lrc.part", symlinks and subfolders all still show up by name, because directory_iterator does not follow into them here. The local definitions have to go so nothing shadows the shared one, and each file must include the shared header, which these probably already do since they use ReadFile. No test gets new expectations. The existing folder-content assertions should pass unchanged, and that is the whole check.